Choosing "Yes" in the colour dialog's "restore defaults" prompt wipes more than the colours. It clears the whole settings group, so the remembered zoom step goes too, and the window comes back at the designed size on next start. Restoring the default colours should put back the six default colours, in the window and in the stored settings at once. Every other setting, the zoom in particular, should stay as it was. Answering "No" should change nothing.

The restore-defaults test in the colour dialog tests writes six colour keys, answers the confirmation box, and checks that afterwards the settings file is empty on "Yes" or still holds six keys on "No". That emptiness check describes the old behaviour, where the store's removal helper probably dropped the whole Asetukset group. Now that the zoom step is also kept under that group as "Zoomaus", the test would permanently bless the loss of the zoom. The companion work renames the helper so that it drops only the colours (PoistoVieVainVarit with a Zoomaus=150 line). I am adjusting this dialog test so that it pins the same contract end to end, through the window.

Before building the window I store "Zoomaus" = "125" next to the six colours. After the box is answered, the test reads the file back. On either answer the zoom must still read "125". On "No" the file must hold seven keys, and the first colour and the first swatch keep the stored value. On "Yes" the only key left must be "Asetukset/Zoomaus", and the window and swatches show OletusVarit. Comparing the exact key list rather than only a count catches a stray colour key left behind, or a zoom stored under another name. I leave the rest of the checks as they are. A comment is added above the test to say that the stored zoom step survives.